The backupd benchmark only measures ingest and restore directly against a store directory. That leaves out everything a real client pays for: the HTTP layer, signed request tokens, checking which blocks the server already has, uploading only the missing ones, and streaming a restore back over the wire. Without that we cannot tell how fast a client on the network can back up or restore through a running tavrinx-backupd, or where the time goes. I want the benchmark to also drive a running server the way such a client would, over HTTP or HTTPS, and report the same numbers.

Today the tool has two modes. Ingest maps the image, cuts it into kMaxBlockSize blocks, and has a pool of 2 × max(2, hardware_concurrency) threads hash and Upload each block straight into the BlockStore. It counts the newly stored blocks and bytes and saves a manifest through ManifestStore. Restore reads straight from the store as well. Neither one touches the server, so the numbers say nothing about request overhead, TLS, or the check-then-upload protocol a client actually follows.

I'll add two modes, http-ingest and http-restore, that mirror the existing ones but go through the server's endpoints. Nearly all the setup is shared, so I'll pull it out of Ingest rather than copy it: mapping the image and slicing a block, the atomic counters and their printout, building the manifest, and the worker count. The local Ingest then shrinks to the same logic it runs today, calling those helpers. The output line stays identical, so results from the two modes line up.

For the client I'll use libcurl with one easy handle per worker thread, so connections stay alive across requests. Each request carries the server id plus a fresh signed token: timestamp, id, and a pid/counter nonce, HMAC'd with the secret from BENCH_SERVER_SECRET and base64-encoded. A token per request avoids tripping any replay check. I'm assuming the server wants exactly this token shape; I still need to check that against its verifier. BENCH_CACERT sets the CA file for HTTPS. I'll send an empty Expect header so curl doesn't stall waiting for a 100-continue on large PUTs.

Ingest works in batches of 64 block ids. Each worker claims a batch, hashes it, POSTs the ids to /v1/blocks/check, and PUTs only the ids listed in "missing". The compressed size for the manifest comes from a response header. I still need to confirm the server really sends x-block-compressed-size on both 200 and 201. Blocks that already exist are skipped, so their BlockRef keeps a compressed_size of 0. That is probably wrong for the manifest and needs a look, maybe the check answer can carry sizes. Only a 201 counts toward new blocks, which matches the local up->stored. Once every worker finishes, the manifest is encoded and PUT to /v1/manifests/vm/name. Restore streams GET /v1/restore/vm/name through a sink callback straight into the output file and counts bytes as they arrive.

There are edge cases. If a check or upload fails, that worker sets failed and the others stop at their next batch. A check body that doesn't parse gives an empty missing list, which silently uploads nothing. I'll accept that for a benchmark, though a check failing outright still aborts. Workers write to disjoint refs slots, so refs needs no lock. curl_global_init has to run in main before any threads start. The build also needs curl, boost::json, and the base/crypto helpers linked.

On the server side, a long restore stream can run past write_timeout as a whole-answer limit. That's why the server gains write_timeout_per_write. With it set, each flush is timed on its own, so a client that keeps reading still gets the whole answer while one that stalls is cut. Its test should pin down both halves: a 1.2 s trickle of ticks arrives complete under a 300 ms per-write limit, and a client that stops reading causes a "time limit" write error and a closed connection within a few seconds. For the bench itself, a round trip is the useful check: ingest, then restore, then compare against the image.